Text measurement gives every character the same fixed advance. Because of that, layout widths do not match what is actually drawn: capitals, bold text, Cyrillic and CJK come out wider on screen than they were measured, so text gets clipped or overlaps. Measured widths should follow the faces that the drawing uses, while staying identical on every machine.

Today Font::widthOf gives each UTF-8 character one constant advance scaled by size. The old test expected 22 for "abcd" at size 10, and the same for four two-byte Latin letters. This keeps layout deterministic, but it ignores how the drawn glyphs differ. Ideographs fill the whole em, Cyrillic is about as wide as Latin capitals, and bold is wider than regular. What gets laid out then no longer matches the picture. Measuring with the platform's own font engine would make layout depend on the machine, so I keep the fixed metrics. I base them on the faces the drawing maps to, with wider advances for capitals, Cyrillic and CJK, plus a bold adjustment.

The width must still count characters, not bytes. measure should keep breaking only at newlines, using the widest line and lineHeight per line. I update the header comments to match. The test should pin down these cases. "abcd" measures near 24.33 at size 10. Two umlauts come to 12.8. Bold "abcd" is wider than regular. Cyrillic is not much narrower than "Xyz". Two ideographs are exactly 20. measure("ab\nabcd") returns the width of "abcd" and a height of 24.